When a read×haplotype likelihood matrix is split into chunks of reads and the chunks run as tasks on a thread pool, a round only ends when the slowest chunk finishes. Threads whose chunks end early sit idle while the last chunks run, and that tail cuts into multi-thread scaling. Threads that finish early should be able to help finish the rows still pending on the same matrix. The values must stay exactly those of a single call, each call must still return only once its own rows are filled, and debug dumps must keep their order.

Today computeLikelihoods walks its own rows from readBegin to readEnd in a plain loop. It sets up the thread's primary engine for maxReadLen and maxHapLen, skips rows whose first cell the caller marked NaN, scores each read against the haplotypes in `order`, and caps the row. Each call only ever touches its own slice of `out`. So when callers split a matrix into equal-sized chunks on pool threads, a thread whose chunks are done has nothing left to do, and the round waits on the last chunks to run.

Rows do not depend on which thread or engine scored them, or on what an engine scored before, so any call can score any row and produce the same bits. I plan a small work-sharing scheme inside the function. Each call publishes an open range holding its matrix identity (hmm, reads, haplotypes, out), its end, and an atomic `next` cursor, in a mutex-guarded global list. The call claims its own reads with fetch_add on `next`, so helpers and owner never score the same row. When its own reads run out, it removes the range from the list and then repeatedly takes one read from the open range on the same matrix that has the most reads left. I could split the matrix differently on the caller's side, but callers already chunk the work, and fixing the tail inside the call helps every caller without changing their code.

There are two lifetime hazards. First, the range lives on the owner's stack, so a helper that found it in the list must not use it after the owner returns. Helpers raise a `helpers` count while holding the list lock, and drop it after storing their row, with a notify when the count reaches zero. The owner's destructor closes the range and waits on the atomic until the count is zero. That same wait is what lets the owner return with all its rows filled, as its contract promises, even those a helper is still scoring. Second, a range with only one read left is skipped: taking it would only make its owner wait on the helper's row instead of scoring the row itself. Once a range is out of the list no new helper can find it. A helper that held it before it closed may still draw an index past end, and it simply checks `i < end`.

Rows from another call can belong to reads longer than this call's maxReadLen, which the engine was sized for. So scoreRead grows the engine when it sees a longer read: it recomputes scratchBytes, re-inits the primary, and resets fallbackSized so the fallback gets re-sized when next needed. scratchBytes therefore stops being const. The bounds only set capacity, not values, so results are unchanged. maxHapLen is shared across calls on the same matrix because haplotypes are part of the match key, though I should check that nothing else feeds into it.

With debug set, dumps must arrive read by read, in order, from one thread. So a debug call keeps the old sequential loop over its own rows and neither opens nor helps. The header comment has to describe the helping and the debug exception, and the benchmark comment about the tail needs updating too.

The test should pin bitwise equality with one whole-matrix call for two splits: chunks of 7, and a 100-read chunk followed by single-read chunks. The second split forces the early finishers to take reads from the big chunk, and those reads may be longer than the finishers' own, which exercises engine growth. Both splits should keep the NaN-marked row filtered.